The simulated card does not yet reflect a fuller bench. A bench entry cannot say that the board carries the MPEG encoder. It cannot say what is plugged into the composite and S-video inputs, and it cannot name a tuner device other than the kind's own. The crossbar also has no place on the card to keep which inputs are routed to the video and audio decoders, so a route chosen through one crossbar is not kept by the hardware itself.

I want the card to expose these facts so that crossbars, drivers and tests can read them. That way a test-station bench, with its encoder, its inputs and its station list, behaves like the real rig.

Today the card keeps the kind, the driver choice, the crossbar pin count and the interleave flag. It knows nothing about an encoder or about the signals on its external inputs. The tuner's FriendlyName probably comes straight from the kind. Crossbar routing is probably kept only inside the crossbar filter object, so it is not part of the card's state. The bench loader already needs to parse `encoder`, `composite` and `svideo` for each card, and the card has to carry those values. The constructor should copy them from the CardSpec next to the existing fields.

For the tuner name I use an optional string. When it is absent, the kind's `tunerName` is used. When it is present but empty, the card has no tuner device, and `TunerDeviceName()` returns null. When it is present and not empty, that name is used. A plain string could not tell "not given" apart from "none", which is why I prefer the optional.

The routes are atomics, because graph threads and test threads may read them while a crossbar writes. The video route starts at 0 (tuner) and the audio route at 3 (tuner audio). -1 means no route. `SetRoute` updates output 0 or output 1; any other output changes neither route. In every case it sets `m_routed`, so a new crossbar can tell whether it should start the card on its tuner or take over the route the hardware already holds. The crossbar's input indices here assume the standard layout. Other layouts, such as the box layouts without a tuner, still need a check of how they map their indices.

Tests should load the test-station bench and check three things. The card must report the encoder, the composite input's pattern and tone, and that the S-video input is plugged. The bench loader should also reject a non-boolean `encoder`, an unknown pattern, a tone outside its range and input fields that are not objects.